The splitter that cuts one arrival into messages sometimes invents a free-text message out of the tail of a longer keyword. When a longer keyword such as AbrirAceptadoEPD or AbrirPartidaEPD is followed by junk or malformed fields, the splitter can fall back to a shorter keyword and read the leftover "EPD…" as a free-text message. The result is two messages that were never sent. Free text should be split off a shorter keyword only when no longer keyword applies. Unreadable input should stay as one piece. Valid splits such as AbrirPartida | Retroceso must keep working.

Today Trocear fills three tables from the end of the text backwards. solo, soloCorte and sigue each record whether the rest from position j reads as fixed-field messages, with sigue also allowing one trailing free-text message or a cut one. In the forward pass, at each position it walks the candidates and takes the first complete non-free one whose end satisfies sigue. Since the candidates are probably tried longest first, when the longest keyword fails the loop quietly tries shorter ones. Take "AbrirAceptadoEPD!!". The full keyword leaves "!!", which doesn't read. The shorter AbrirAceptado leaves "EPD!!", which sigue accepts as a free-text message to the end. So we get a split nobody sent. The junk fallback has the same flaw: it runs only to the next position where sigue holds, so it can stop just before an "EPD" and turn it into free text.

The cause is that sigue doesn't distinguish "the rest starts with a fixed-field message" from "the rest is free text". I'll add a fourth table, fijo, that means the same as sigue but requires the rest to be empty, to start with a cut candidate, or to start with a complete fixed-field message whose end has sigue. It fills in the same backward loop: set it alongside sigue when a candidate is cut, and when a fixed-field candidate's end has sigue. Free-text candidates leave it unset.

In the forward pass, the first complete fixed-field candidate keeps the sigue test, so a keyword followed by real free text still works. Any later, shorter candidate must pass fijo instead. That is tracked by a flag that clears once a complete non-free candidate has been rejected. I'm not banning shorter keywords outright, because "AbrirPartidaRetroceso" must still split as AbrirPartida | Retroceso. There, the longer AbrirPartidaEPD doesn't match, and a fixed message follows anyway. The junk fallback should also advance to the next fijo position instead of the next sigue one, so free text right after junk stays with the junk. Since fijo[n] is 1, that loop still ends.

Edge cases I want to check. Incomplete candidates are skipped without touching the flag. A free-text candidate still takes its existing branch, including the aplazar/esperar handling, which I leave alone. A cut candidate at a position counts toward fijo there, so streaming input that ends mid-message is still treated as continuing.

The tests should pin down three things. "AbrirAceptadoEPD!!" and "AbrirPartidaEPD 1B 8/8/8/8/8/8/8/K6k w" each come back as a single piece. "AbrirPartidaRetroceso" splits into AbrirPartida | Retroceso. The existing cases, such as "AbrirAceptadoEPDNuevoJuego 1 R 15" and the EPD-then-Ping ones, stay unchanged.